The tag-mode tool buttons and tag menu items don't work in the main window. The simple-image button (ToolButton29) stays disabled even after a tag-mode document has a file, because it has no command behind it, and the other tag items have nothing wired up either. Each tag item and button should do its job. The image button should come on once the page has a file, and pressing it should insert the chosen picture's location relative to the page.

Today the window registers commands from documents, modes and edit commands, besides its own. enableImageButton enables ToolButton29 only if hasCommand says it has one, so the button stays off. The existing UI test locks that in: it opens a file, saves, and expects the button to remain disabled. TagCommands already has a commands() table, but nothing puts it into the window's CommandTable. The dialogs it needs (font, page-internal link, link, image) also don't exist on the window. I'll create TagCommands and the four dialogs once, before registerCommands. They get a current-file source that asks m_documents at run time rather than a captured name, so a picture's relative path follows whatever file the document has by then. I'll give TagCommands a registerCommands helper, an enabler that still ANDs with hasCommand, and let enableImageButton delegate to it.

The image button must still start disabled, because a relative location needs the page's own location. The UI test should change to match. After a tag-mode Open it asserts the button is enabled. It then puts the caret at the end, chooses img/b.gif through the scripted picture dialog and presses ToolButton29, and the text should contain "img/b.gif". A broader window test should trigger every tag item and button by object name and check the inserted markup or the visible dialog, so that a button left disabled or wired to the wrong command fails.